When another program changes a project, the window reads the project file again, but that read happens on its own. It is not tied to the bytes the watcher read under the file's lock, so the project and the book it shows can come from different moments of a change spanning several files. The window should show one consistent state of the project, read whole.

Today cProject::Reload() takes no arguments. It calls ReadAgain and turns a StoreError into false. Read loads straight from the path through document->load. The watcher now reads the bytes of the changed files itself, under the project file's lock and after ChangeJournal::settle. It returns them in its Read struct, which holds the book's bytes and the chapter bytes. The project should therefore be built from bytes the caller already holds. If it reads the disk again it could see a later, half-finished state. So Reload will take a QByteArray, and Read gets an optional const QByteArray* that defaults to null. When it is given, Read parses with loadBytes(bytes, path). That way path still names the document, and ReadNow and Load keep reading from disk unchanged.

In the new Reload, a document that is not loaded still returns false. A parse failure leaves m_document as it was and returns false, and it tells no one: message and reason are computed but discarded. Callers of the old Reload() need a look, probably in ProjectWatch::readChanges. A test should feed valid and broken bytes and check that the old document survives a broken reload.